The floppy transfer tests size their disks from the loading program alone, giving it a few hundred KB of room for the rest of the distribution. The packed install program, setup.1, is not split across disks either, so a disk must hold it whole. When setup.1 is larger than the loading program, a disk sized this way can be too small for it. The spreading test and the cancelled-prompt case then fail for the wrong reason or check the wrong thing. The disks should be sized so that both unsplit files always fit.

Right now the fixture's SetUp reads the size of WenmoorLoadProgram.exe from FrameworkDir() into loader_size_. Two places build their disk from it as loader_size_ + (256 << 10): SpreadsFilesOverDisksAskingForEachAndTheDisksInstall, and the "the user cancels" case in AFullDiskOrACancelledPromptEndsTheTransferWithItsMessage. The idea is a disk big enough for the one file that is never split, plus some slack so that the remaining files spread over several disks and a prompt for disk 2 appears. But setup.1 in build_dir() is also written whole. If it outgrows the loading program, the 256 KB of slack may not cover it. The transfer could then stop with a "not enough room" error before it ever asks for disk 2, and both tests would break even though the spreading logic is fine.

The fix I want is to base the disk on the larger of the two files, using std::max over the two fs::file_size results. That means including <algorithm>. I'm renaming the member to largest_whole_ so the name says what it holds, and I'll add a short comment saying neither file is split. I also considered summing the two sizes, but that would be wrong. The two files don't have to share a disk, and a disk that big would hold too much of the distribution, so there might be no second disk and no prompt. The max keeps the original intent: the bulkiest unsplit file plus a few hundred KB.

Other things stay as they are. The "setup.exe does not fit" case keeps its fixed 100000 bytes, and the sanitizer skip stays, so I'm only adjusting the comment above it to name setup.1 as well. Both callers switch to largest_whole_. What the tests should still pin down is that the transfer asks for disk 2 and succeeds, and that cancelling at that prompt gives "Aborted by user", whichever of the two files is larger.